Replacing the entries of an editable list combo (for example Lstg) should not disturb the free text the user has typed into its line. Today that typed text may be lost, or may differ between the form core and what is on screen. Both should keep the user's text.

The binding test assistiveTextReachesTheCore types "abc" into the Lstg combo's line edit through the route and checks that form.listTextLine(ListId::Lstg) picks it up. It never checks what happens when the program later swaps the list's entries with setListEntries. With an editable QComboBox, repopulating the items probably resets the line edit to the first new item or clears it. The binding may then echo that change back into the core, wiping listTextLine. It is also possible the core keeps the text while the widget drifts away from it. I need to look at how setListEntries reaches the widget and make sure the current edit text is saved and put back. Any change signal fired while that happens must not be fed back as a user edit.

The test should pin down both sides. After setting new entries "1" and "2", the core's listTextLine should still read "abc". The same QLineEdit pointer, which I keep in a local instead of looking it up inline, should still show "abc". Checking only the core would miss a screen that has fallen out of sync, and checking only the widget would miss a core that was overwritten by a feedback signal.